When a fleet plan or apply reports what it will change on a device, it lists raw lines from the device's setting file. Those lines use the file's long descriptions, a legend of list positions, and position numbers instead of values. None of that matches the keys a user writes in the inventory. The per-device changes should use the inventory's own keys (name, dhcp, address, the named settings) with values as the inventory writes them, such as choice names and real baud rates. Anything the inventory does not name should still appear, described plainly without the legend.

Today the planner fills `settingChanges` from `ChangedLines(before, after)`, so a plan carries setting-file text. The inventory code already has a table, `kSettings`, that maps each inventory key to a kind, choices or a value list, and an `apply` that writes the value into `DeviceSetupValues`. There is no way to go the other way. Given a setup sheet, nothing recovers a named setting in the form `apply` takes. Without that I cannot say "baud_rate: 9600 -> 115200" or "parity: none -> even" from two sheets.

I am giving each `NamedSetting` a `read` function that returns the `SettingValue` that `apply` would take. For choices and lists it returns the stored index, for numbers the raw number, for text the string. A `Shown` helper then turns that into inventory words. Numbers are printed as they are. Lists go through `list->ValueAt`. Choices index into `choices`. Text is returned unchanged. Where a list has no value at that position, or the choice index is past the end of `choices`, it prints "(none)" so that a bad index does not break the output. Keeping `read` beside `apply` in the same table means a new setting brings its reader with it. A separate mapping would drift away from the table.

The network keys are not in the table, so `Changes` compares them directly: name, dhcp, address, netmask, gateway, dns. dhcp is shown as "true" only when the value is 1. After those it walks `kSettings` and adds an entry only where the shown old and new strings differ.

The part I don't want to lose is everything else the file carries. Rather than list the remaining fields by hand, I copy `before` and apply every named setting read from `after` onto it. I also copy the name, dhcp, `dhcpClientFlag` and the address fields across. `ChangedLines` of that copy against `after` then yields only the differences the inventory does not name, and I split each line into description, old value and new value. The split takes the last " -> " and the last ": " before it, and skips lines that lack either. A value that itself contains " -> " would probably split in the wrong place, which is worth checking against what `ChangedLines` can produce. `Described` strips a trailing ", 0:..." legend from the description. `dhcpClientFlag` is copied across so it does not show up as a stray extra line. That means a change in it is not reported on its own.

Other code has to follow. The header gains `SettingChange`, with a `Text()` that keeps the old "x: a -> b" shape, and declares `Changes`. `PlanDevice` calls `inventory::Changes` in place of `ChangedLines`. Anything that consumed `settingChanges` as strings needs a look, including the apply outcome and the JSON report, probably switching to `Text()` or to the separate fields.

Tests should pin down the following. Identical sheets give an empty list. A parity change reads "none" to "even", and a baud change shows real rates rather than positions. An out-of-range choice or list index shows "(none)". A named setting never appears a second time in the trailing "other" part. An unnamed field comes out with its legend removed. The network keys appear in their fixed order before the named settings.